The IBPT tax-rate lookup used when printing a nota still carries SQLite-only SQL. It breaks tie-breaks with rowid, so it cannot run on any other database engine the project is moving to support. It should pick the same row on every supported engine.

AliquotaIBPT looks up TabelaIBPT by NCM with tabela = 0. It orders rows that have no EX ahead of those that do, then breaks ties by rowid, which keeps the earliest inserted row. rowid exists only in SQLite, so the query fails elsewhere. Other modules are already moving engine-specific bits, such as collations, GLOB, the ordem() and dobra() functions, and pragma_table_info, behind the Dialeto object that dialeto(banco) returns. This spot should follow the same path rather than get a one-off fix.

I'll splice dialeto(banco).ordemInsercao() into the ORDER BY through arg(). I'm leaving the EX IS NOT NULL ordering and the LIMIT 1 alone, and the :ncm binding stays a plain prepared parameter. On SQLite the expression should still resolve to rowid, so results don't change. I still need to check that every dialeto backs ordemInsercao with something stable for insertion order, since a table without an identity column may have none. A test should load two rows for one NCM, one with EX and one without, plus two without EX. It should confirm the earliest row without EX wins on each engine.